Form text boxes styled by the shared form style show a grey read-only background when the form opens read-only. If a screen later makes a box editable, it keeps the grey look even though it accepts typing. The reverse happens when a box is made read-only later. Line edits, text edits, plain text edits and spin boxes should always look like their current read-only state, so operators can tell at a glance which fields they may change.

InitFormStyle walks the form's children after the style sheet is applied. Today it only touches QLineEdits outside spin boxes, raising a default max length of 32767 to INT_MAX. The sheet picks the read-only background through a selector on the readOnly property. Qt resolves property selectors when it polishes a widget and does not polish again when the property changes, so whatever look a box had at first is the look it keeps.

The fix is to listen for QEvent::ReadOnlyChange and unpolish, polish and update the widget. That makes the style re-read the property. I considered calling setStyleSheet again from each screen wherever it toggles readOnly, but that spreads the concern across every screen and is easy to forget. A single event filter owned here catches every toggle. One filter object created once and kept for the life of the program is enough. It has no per-widget state, and installing it twice on the same widget still leaves one filter. It returns false, so the event still reaches the box. The isWidgetType check guards the static_cast.

The filter goes on every QLineEdit the loop already visits, plus QTextEdit, QPlainTextEdit and QAbstractSpinBox, which probably take the same readOnly selector. Line edits inside spin boxes are skipped, but the spin box itself is covered. A test should build a form with a read-only line edit and NoFocus, so the focus colour does not hide the background. It should grab the centre pixel and expect DisabledColor, then flip to editable and expect a different colour, then flip back and expect DisabledColor again.